The test-driver header and the sources around it are not formatted consistently. Trailing comments on neighbouring declarations start in different columns, one-line function bodies sit beside multi-line ones, and access specifiers are indented differently from file to file. Every file should follow a single formatting style, so that reading the code is easier and later diffs show only real changes, not whitespace noise.

In this header the trailing comments on the input helpers do not line up. The comment on queueClick sits one column further right than those on click, clickAt, wheel and pressKey, while typeText and typeInto already sit in that further column. The Elevation enumerators System and QueryFails carry extra spaces before their comments. shownOnDisplay has spaces before its comment that no neighbour matches. Other files have similar drift. Some short functions such as middle, hex, beginPaint and GET_WHEEL_DELTA_WPARAM have their bodies on one line. Lambdas passed to runOnOwner and onOwner open their brace on the call line. public: and private: sit at column zero in ThreadQueue. Long calls wrap at a wider column in some places than in others. This looks like code written before one formatter configuration was enforced everywhere.

I will run the formatter over every affected file rather than fix columns by hand, so the result is the same wherever the tool goes. That means wherever the trailing comments land in a block, function bodies move onto their own lines, lambda braces go on new lines, access specifiers get a two-space indent, and long lines wrap again. The change is whitespace only, with no semantic edits. The test is simply that everything still builds and the existing tests pass unchanged. A format check in CI would stop the drift from coming back, if the project has one or wants one.